Today the program puts its per-user locks and caller sockets under whatever folder $XDG_RUNTIME_DIR names, with no look at who owns it or who may write there. A variable that was inherited or set wrongly can point at a folder other users can write into, so they could hold the locks or listen in the user's place. Such a folder should be passed over for the per-user folder in the temporary folder.

Right now RuntimeFolder takes any non-empty $XDG_RUNTIME_DIR, appends "zeltor-rendo", calls create_directories and ignores the error code. Only the fallback under ${TMPDIR:-/tmp} does the careful work: mkdir with 0700, lstat to confirm it is a directory owned by geteuid(), and chmod back to 0700 when it is open to others. The session path assumes a session always makes its folder private, and that is wrong when the variable comes from somewhere else. I'll move the fallback's make-and-check code into a helper, OwnFolder, and use it for both paths. Before taking the session folder I'll require that the path is absolute, because a relative one depends on the working directory. I'll make the folder with mode 0700 if it is missing, then check it with PrivateToUser: lstat says it is a directory, it is owned by the effective uid, and neither group nor others may write (mode & 022). lstat means a symlink in that place is passed over. If any check fails I fall back to the temp folder rather than throwing.

The header comment for RuntimeFolder needs to state the new condition. The test should pin four cases: an owner-only folder is used, a world-writable one falls back, a folder owned by someone else falls back (which needs root to chown, so it runs only then), and a relative value falls back.